When a data file names a river segment of the wrong kind, the warnings mislead. If flow_indicator_segment is given a headwater or a reach, it says the segment "does not exist". If a water travel segment is given a headwater or an additional powerhouse, it says "not found". Either way the user is sent looking for a typo that isn't there. The warning should name what kind of segment it is and what the keyword accepts, and keep proceeding as it does now.

Right now the flow_indicator_segment case in parse_level0 looks the name up as a dam, then as an additional powerhouse. If neither matches and the word isn't "none", it warns that the name does not exist and runs with no indicator. water_travel_segment does the same thing with a reach, then a dam, and otherwise warns "not found" and leaves the field as it was. Neither path checks whether the name belongs to some other kind of segment. That is the whole cause of the misleading text. What happens afterwards is fine: the indicator ends up null, or the travel segment keeps its default.

I'll add one small helper that tries df_find_seg on reach, dam, headwater and additional powerhouse in turn and returns an article-prefixed kind word, or null. Both keywords can share it. I prefer this to scattering extra lookups inline in each branch. Because the callers only reach it after their own accepted lookups have failed, it can only report a kind the keyword refuses. The genuinely unknown name keeps its existing message, and "none" stays silent. The new warning should say the name, its kind, what the keyword takes, and the same "proceeding with…" tail, so that the outcome reads the same as before.

The tests should cover a headwater and a reach given as flow_indicator_segment. They should cover a headwater as the upper travel segment and an additional powerhouse as the lower one, and check that the default stays Upper Dam. A missing name should still read "not found", and the line and file trailer should match. The documentation examples for these warnings probably need the new wording as well.